Index builds hold large record and sort buffers in ordinary heap memory, and a scan reads 1 MiB of records at a time. The scan should read in smaller pieces and the sort's merge and run buffers should be page-sized allocations. The order-build tests must keep describing this accurately.

The scan's kScanChunk is dropping from 1 MiB to 256 KiB. In the sorter, the merge sources and the merge-pass output chunk are moving from heap arrays and a std::string to platform::PageBuffer, with an explicit fill count replacing the string's size. That breaks the wording of this test file more than its logic. kRecords is 30000, which the comment puts at about 2.4 MB. With 1 MiB chunks that was three chunks, and record 29000 fell in the third. With 256 KiB chunks the same data spans several chunks, and record 29000 probably sits many chunks in rather than in the third.

I'll keep the record count and the failure cases as they are, because they still do what matters. One damages a record well past the first chunk, one damages the very last record, and one places duplicate keys far apart. I'll only reword the comment and the case tag so they no longer depend on the chunk size. The tests should still check that each failure leaves the index file untouched and gives the expected code and text, such as "record 29000".